Some lines in the import-batch test fixture run past the column limit, and the lambda passed to ImportBatch::start is squeezed in between other arguments. They do not match the project's formatter style. The test code should be reformatted to that style, with no change in behaviour, so the formatter check stays clean.

In this fixture the close hook logs "close" or "window stays" through a single conditional expression, and that line is too long. startBatch passes a completion lambda as the third argument to ImportBatch::start, with urls and loggedHooks() before it on the call line and importer after its closing brace. The formatter does not lay a call out that way when a lambda sits between other arguments. The same kind of reflow is going on across the other tests and the mains: long setMainBundle calls, observer registrations, and closing braces of anonymous namespaces that need a trailing comment. So this is the formatter's output being applied, not a hand-picked layout.

I will break the conditional before its second branch, lined up under the first. For the call, I put urls and loggedHooks() on their own line, the lambda body indented under them, and importer last. Nothing semantic moves. The lambda still checks whether it runs on the main thread and logs the same strings. No new test is needed. The existing tests only have to keep passing, and running the formatter check again should show no differences.